The "Edit entry" dialog only lets me change an entry's title, URL and explanation. Menus now have structure: an entry can be a link, a separator or a heading, it can carry an icon, and it can open in a new tab. None of that can be seen or changed when I edit an entry. Today the only way to set these is to insert a separator or heading from the window menu. I want the editor to show all of an entry's properties and let me change them, with OK applying them. The dialog should grow to fit the new fields rather than crowd them in.

The edit dialog's layout table, kEditEntryControls, has three label and edit pairs. They are stacked 16 dialog units apart, with title at y 7, URL at 23 and explanation at 39. The OK and Cancel buttons sit at y 59 in a dialog 260 by 80. CEditEntryDlg builds its controls from this table, so every new field the dialog needs has to start there first. The dialog code also needs control ids for the new fields. I'm adding IDC_ENTRY_KIND, IDC_ENTRY_ICON and IDC_NEW_TAB to the ControlId enum.

I'll follow the same rhythm so the dialog reads as one column. "Kind:" goes at y 57 with a drop-down list 80 wide; its 60-unit height is the space the opened list gets. "Icon:" goes at 73 with a long edit the same width as the others. The "Open in a new &tab" check box comes at 87, lined up with the edits at x 52 rather than with the labels, because it has no label of its own. The buttons move to 105 and the dialog height becomes 126. That keeps the same bottom margin the buttons had before, 7 units below their 14-unit height. I could use a separate group box or a second dialog for the new fields. I'm not doing that, because the kind, icon and new tab belong to the same entry and this table is already the single source of the layout. I'm also updating the layout comment to say what the new rows are.

In the dialog class, the choice gets filled from the string table with link, separator and heading in that order, and its selection is taken from the entry's kind. Entry() maps the index back the other way. Any index that is not 1 or 2, including no selection, falls back to link. The icon goes through the same text conversion as the other fields. Depth is left alone, because the window owns it.

A GUI test should open the editor with F2 on a row and click the check box, aiming a little inside its left edge so the click lands on the box itself. It should check that the box goes from unticked to ticked, press OK, and then confirm the row's newTab is set. That test shows the taller layout places a reachable, clickable control and that its value comes back through Entry().